Every caller of TavloMainWindow and TimetableGrid has to create and pass in a CellHit that records where the last grid click landed. The value is now useless plumbing: main keeps one, a static sits in the window catalogue, and a member sits in the test fixture. Remove this requirement from both constructors.

Right now TavloMainWindow takes a CellHit& and hands it straight to TimetableGrid, which stores it as m_hit. The header comment says hit is "where the last click in the grid landed, kept for the run". TimetableWindow also passes m_state.timetableHit into its grid. Because of this, every owner has to keep the object alive for the window's whole lifetime. main keeps a local, the window catalogue keeps a function-local static, and the test fixture keeps a member and resets it in init. I want to drop the parameter from the TimetableGrid and TavloMainWindow constructors, and also the m_hit member. Adding a default argument instead would leave a dangling-reference trap and keep the unused plumbing around.

Removing the parameter also removes the header's reason to include PageState.h, which probably defined CellHit, so I can drop that include. Before I do, I still need to check that nothing else in the header uses a type from PageState.h. I also need to confirm that no TimetableGrid code still reads m_hit, and decide whether ProgramState::timetableHit is now dead. The existing window tests should keep passing using the simpler constructor.